The parameterised test tables identify their cases only by index in test names, and each file carries its own printer just so listings show a case's name. Each case's name should become the test's own name, so filters and failure reports point straight at the case, with names kept short.

Right now this file defines a PrintTo overload for streamcase that writes c.name, and it includes <ostream> only for that. The overload changes how GetParam() is printed in listings, but the generated test name is still the table index. The other table files repeat the same pattern. I want the case name to be the name suffix instead, through one shared helper that every table's instantiation uses. Once that is in place, the per-file PrintTo overloads and their <ostream> includes add nothing, so I drop them here. The INSTANTIATE call for allocationtable probably needs to pass the shared name generator, and I still need to check that.

Because the case name now becomes part of the full test name, I shorten the pattern name to doNotGrowWithRequests so the combined names stay readable. The streamcase names need a look too. Google Test only accepts letters, digits and underscores in parameter names, and names must be unique. That means the helper has to convert spaces and punctuation, and two names that differ only in those characters would collide after conversion. A test listing should show one distinct, readable name per row.